A prepared report only holds its pages, and the objects on those pages refer back to the layout elements they were made from. When that layout goes away, or when a saved prepared file is reopened, those references have nothing to point to. Large reports also keep every page in memory. The report should own and save its layout, and it should move pages to disk once they grow past a set amount of memory.

Today this prepared-report class holds a list of pages that can be added, cleared, saved to a file and loaded from one. Nothing keeps the source layout tree alive, yet page objects point into it. If the layout outlives the report only by chance, those pointers can dangle, and a report loaded from a file has no tree to resolve them against. I'll have the report take a shared_ptr to a const ReportElement root. The layout can then be shared with the designer without being copied, and it cannot be changed under the pages. The save and load code still needs to write and read that tree alongside the pages.

Holding everything in memory does not scale for long reports. I'll add a memory budget: once the estimated page bytes exceed it (default 32 MB), pages move to a temporary file, and isSpilledToDisk reports whether that has happened. Tests should check three things: a tiny budget spills while the default does not; pages read back from the temporary file match the originals; and the document survives a save/load round trip.